The Desk drawing routine takes a label typeface that it apparently never uses, yet every caller has to pass faces.label into it. That dead parameter clutters the signature and suggests Desk draws with the label face when it does not. Desk should take only the typefaces it actually draws with. The rendered screens should come out exactly as they do now.

Desk currently receives label, small and title typefaces plus the Pages value. Its opening lines pass small and title to ScreenTop, and then it goes on to draw recesses. The opening lines suggest label is unused. I still need to read the rest of the body to confirm nothing there refers to label. If it does, dropping the parameter would break the build. Both callers, Screen and DecalScreen, pass faces.label, faces.small and faces.title. They use faces.label separately for the kBack button, so the label face stays in Faces and is still drawn. It just no longer goes through Desk.

The straightforward fix is to delete the parameter and update both call sites. I could instead keep it and mark it unused, or pass the whole Faces struct. Keeping it leaves the misleading signature in place. Passing Faces would hide which faces Desk really draws with, which is the very thing this cleanup is meant to make clear.

I should also check whether anything else calls Desk. Since it is probably file-local, updating the two callers is likely enough. This is purely a refactor, so any test should confirm that the images for Parts and Decals, in both Up and Down looks, are unchanged.